The DICOM read benchmark can only write its synthetic series uncompressed or as JPEG lossless. We want to measure what reading Deflated Explicit VR Little Endian series costs compared with uncompressed ones. The goal is an inflate overhead of at most 1.3×. That needs a deflated synthetic series the benchmarks can generate.

Today writeBenchmarkSeries takes a bool, jpegLossless, and copies it into SyntheticSeries before writing the series into the folder. The series writer now supports a `deflated` option, documented as not combinable with JPEG. Adding a second bool next to the first would allow the call to ask for both at once, which is meaningless. So I replace the bool with a three-way Encoding enum: Uncompressed, JpegLossless, Deflated. Both SyntheticSeries flags are then set from it, and at most one can be true. The header comment also needs to mention deflated.

Every caller changes with this. The other benchmark that builds a cache passes Encoding::Uncompressed where it passed false. The read benchmark's synthetic() takes the enum and probably derives its title and folder name from a name table indexed by the enum's value. That table only stays right as long as the enum order matches it. A deflated run should write valid files that our reader converts. The read benchmark can then compare deflated time with uncompressed time for the same series.